The kriging class mixes the variogram fit into its own declaration. It carries forward-declared helper structs for pair records, lag scales, lag tables, fit lines and a fit memo, private helpers for pair reach, pair classification, line listing and line sharing, and a heap-held memo of the last fit. All of this is the fit's business and makes the class hard to read and hard to test. I want the fit moved into its own unit so it can be followed and tested apart from kriging. FitModel and its results must stay exactly as they are today.

Right now TKrigging declares FitModel(const PlanePoint *left_out) and a group of private helpers that only it uses. There is ShareLines, which builds a direction's lag table from the kept fit with the left-out sample's cell changed. There is the PairReach template over plain_offsets, and ClassifyPair, which turns a pair into distance, value difference and lag class. ListLines lays out the occupied cells as rows and columns. Five forward-declared structs hold their data, and a std::unique_ptr<FitMemo> fit_memo keeps the pairs and lag sums of the last full fit of a PrepareGrid. None of this needs the kriging system or the neighbour search. It only needs the samples, the cell index and the scales.

I plan to move all of it into a new kriging/VariogramFit.h with a TVariogramFit class that owns the memo. TKrigging will then hold a plain `fit` member instead of the unique_ptr. That matches how the class already keeps the neighbour search and the TKrigingSystem `system` as separate units next to it. I could keep the helpers private and just move their definitions to another source file, but the structs and the memo would still be TKrigging's concern. Holding the fit by value also drops the null check and the separate allocation fit_memo probably needs today. FitModel stays as TKrigging's entry point, and its comment now says it runs when sill and range are both 0.

The subtle part is the leave-one-out path. With left_out set, the kept sums fill in where no pair of that sample's cell reached them. ShareLines returns false when the kept lists do not hold the cell, and that fallback has to survive the move. The memo must also be refreshed or cleared when PrepareGrid takes new samples and when ReleaseWork frees the sample copies and cell index, so the fit never reads released data. That invalidation needs checking in the .cpp file.

The helper definitions move out of the kriging source into the new unit, and the build needs the new file. Tests should pin down that fitted nugget, sill and range match the current values for a full fit and for leave-one-out runs. They should cover both a left-out cell the kept lists hold and one they do not, and check that a fresh PrepareGrid never reuses a stale memo.